The tone steps (adjust, greyscale, threshold and dither) read their options from the process-wide g_settings. A caller cannot run a step with its own options without first rewriting that shared state. Because of this, the unit tests have to reset the globals before each case, and the pipeline benchmark has to set globals to configure each step. It also stands in the way of running conversions with different options side by side. Each tone step should take its conversion options from the caller and still behave as it does today for any given options.

Today adjustPicture, greyscalePicture, thresholdPicture and ditherPicture each begin by checking a flag on g_settings. That flag is adjustEnabled, greyscale, thresholdEnabled or ditherEnabled. If the flag is off, or the picture is null, the step hands the picture back unchanged. Otherwise it reads its parameters from the same global. Those are brightness, contrast, gamma and invert for FreeImage_AdjustColors, the low byte of threshold for FreeImage_Threshold, and ditherAlgorithm through ditherFor. The steps depend on hidden global state, which is the whole problem. The tests call resetSettings(true) in SetUp and then poke g_settings, and the benchmark does the same through a parameterless configure callback.

My plan is to give each step a second parameter, a const ConversionSettings reference, and to read every field from it instead of the global. Each step already reads all of its options in one place, so I don't see a reason for narrower parameters per step, like passing the threshold byte alone. Passing the whole settings object keeps the pipeline call sites uniform. Every step then fits the same shape, a picture plus settings in and a picture out, and the benchmark can use that shape as its Step type. A const reference makes it clear that the steps never write to the settings.

The behaviour inside each step stays the same. The null and disabled early returns remain. So do the bpp conversions: adjustPicture converts when bpp is below 8 or above 32, and greyscalePicture converts to 24 bits when bpp is above 32. prepareForOneBit still runs before threshold and dither, the threshold is still masked with 0xFF, and replacePicture still unloads the old bitmap.

The header declarations need the same new signature. The conversion pipeline has to pass its settings into each step, and I still need to check where it gets them today. The tests should hold a default-constructed ConversionSettings in place of calling resetSettings. Where a test needs a fresh start partway through, it can assign ConversionSettings{}. The tests should confirm that greyscale followed by threshold gives 1-bit black and white, and that white 1-bit inputs stay white after threshold or dither. They should also confirm that 8-bit inputs go straight to 1 bit and that unknown dither codes behave like Floyd–Steinberg, all driven by the local settings object alone.